In the Reports dialog, a user-defined report name with characters such as "é" or "£" does not survive intact. After it is added, saved in the workbook and read back, the name in the list no longer matches what was typed. Range names listed in the dialog can be garbled the same way. Any name typed in the dialog should reach the control sheet, the saved workbook file and the report list again as exactly the same text. Separately, after a report is added and the entry fields are emptied, the Add button should no longer be enabled.

The dialog decodes every text it gets from the workbook with win::FromAnsi. That covers report names read from the control sheet in LoadUserReports, defined names in FillRangeList, and stored ranges in lstReportsClick. FromAnsi treats bytes as Windows-1252, but the workbook's own texts are UTF-8. A name like "Café £" is therefore read back as mojibake. The default reports are different: they come from the settings file, which really is Windows-1252 text, so LoadDefaultReports keeps FromAnsi. I will add a comment there so the two sources are not mixed up again.

The fix is to decode workbook texts with QString::fromStdString, which is UTF-8, wherever they come from the spread. Converting everything to one encoding at the dialog boundary is tempting, but it would break the settings file, which has to stay readable as Windows-1252. The place where btnAddClick writes the name into the control sheet probably needs the matching UTF-8 conversion. I still need to check that path so writing and reading agree.

ClearReportEntry empties the name and range fields but never re-evaluates the button state, so Add stays enabled with nothing to add. Calling EntryChanged at the end fixes that.

The test has to prove the whole round trip. QTest::keyClicks may not produce accented characters reliably, so I send one key event per character, with Qt::Key_unknown and the character as its text, the way a keyboard that has those keys would. The test types "Profit" as the range and clicks Add. It then checks that Add is disabled and that the list shows exactly the typed string. It checks that the control cell at kFirstReportRow, column 1 holds the UTF-8 bytes. It writes the workbook to a file under KELVOR_TEST_TMP and checks that the raw bytes contain the quoted UTF-8 name, which shows the file stores UTF-8 and not a converted form. Finally it reads the file back, reopens the dialog, and expects the single list entry to equal the typed text again.